The score chart's status line shows mission times with unpadded seconds, such as "5:0" for five minutes, and its score-check note is worded differently from the roster tooltip's "error(s) found!" text. Both should read the same everywhere, and times should show two-digit seconds.

Today the chart test for combat simulator missions expects the Home-key status to end in "time 5:0", so the status formatting probably prints seconds as a bare number. The comment on the title check describes the note as "1 error in the score check", while the roster tooltip builds its own "N error(s) found!" string inline in ToolTip. The same idea is worded two ways, and the time is hard to read. I want seconds zero-padded to two digits, and I want the error-count wording to come from one shared helper in the consistency-check code. The roster tooltip and the chart title should both use it instead of each copying the literal.

The same pass routes the chart's list of files left out on load through DisplayMessage instead of raw QString::fromStdString, so that text is shown the way other messages are. The chart's time formatting still needs a look to find where the seconds are built. Under 10 seconds is the case that matters: zero seconds must give "5:00". In the test, the status comparison should expect "time 5:00" exactly. The title check should still find red with a single error, and its comment should quote the shared wording.